When a till draws the next id inside its own transaction, the largest id it reads comes from the transaction's snapshot. That snapshot never shows the row another till just inserted, so every redraw retries the same taken id and the insert fails. Redraws should step past ids already found taken.

Today InsertWithNextId calls drawLargest on every attempt and inserts at largest + 1. If the insert reports DuplicateKey, it logs that another workstation took the id and draws again, up to kNextIdAttempts times. Outside a transaction this works, because the fresh read sees the competing row. Inside a transaction the read comes from the snapshot, so drawLargest keeps returning the same stale value. Every attempt then retries the identical id until the attempts run out. I'd rather not touch drawLargest or move the read outside the transaction. Remembering the last id that came back as a duplicate and drawing from max(largest, taken) + 1 fixes it locally and does nothing when the read is fresh.

The test should use a drawLargest that always returns 10 and an insert that reports DuplicateKey below 13. It should pin both the result, 13, and the exact sequence 11, 12, 13, so any stall on a repeated id is caught. Paths other than DuplicateKey keep their existing behaviour. The existing test that a draw is repeated only after a duplicate should still hold.